The test double for dialog boxes is split between a header and a separate source file, with class boilerplate and two near-identical bodies. Make it a compact, self-contained header, matching the other test fakes, while it still logs each box and answers input boxes as before.

FakeDialogs currently only declares MsgBox and InputBox; their bodies live elsewhere, probably in a small source file that logs the box, runs whileWaiting and returns name. Both boxes do the same three things and differ only in the logged prefix, so I put one helper, wait, in the struct. It appends the line to shown, calls whileWaiting only if it is set, and returns name. MsgBox ignores that return value. InputBox leaves its maxLength parameter unnamed because the fake never truncates. Making it a struct drops the needless public: label, and the comment wording follows the other fakes.

Once the bodies are inline, the out-of-line definitions must go, or that source fails to compile on redefinitions. The build file probably lists that source and needs a look too. The tests that use this fake should keep passing as they are. They pin down the exact "MsgBox <text>" and "InputBox <prompt>" strings in shown, and that whileWaiting runs once inside each box.